The photo and logo option dialogs let the scale box hold values the dialog cannot accept. Arrows or typing can run past the dialog's allowed range, and the user only learns this on OK, when a warning pops up and focus returns to the box. A stored scale above the limit is also shown and taken as is. The box should simply stop at the dialog's largest scale, so nothing out of range can be entered. Separately, the picture chooser should open in the folder last used for pictures, not always in the system Pictures folder.

Right now the ScaleBox accepts any percent. ImageOptionsDialog::accept checks scale_->Percent() against kind_.okRange and, when it fails, warns with ScaleRangeMessage, refocuses the box and selects its text. The existing photo test shows ShowPercent(1000) surviving stepBy and typed junk, and OK is refused with "Please enter an integer between 0 and 999." That is validation after the fact. The box itself knows nothing of the limit. I would rather set the box's maximum from kind_.scaleRange.high when the dialog is built, so that showing, stepping and typing all clamp there. Once that holds, the accept override has no job left and can go, along with the test that relies on it.

Clamping creates one subtlety. ShowScale calls ShowPercent(shown) and then used to derive the reduction from `shown`. If a stored reduction maps above the maximum, the box would display the clamped value while the placement kept the larger one. So the reduction has to come from scale_->Percent() after the show, which means a too-large stored scale is both displayed and taken as the largest. The test should cover ShowPercent(1000), stepBy(1) and a typed "99999" all reading 999 for the photo, and the placement's reduction equal to ReductionForPercent(999).

For ChoosePicture I will stop passing the writable Pictures location and leave the folder empty, tagging the request FileKind::kPicture so the prompts layer can pick the pictures' last folder. The QStandardPaths include then becomes unused. The test should check that the request's kind is kPicture and that its folder is empty.